The comment on the archive's handle struct misdescribes how commit locks are shared. It talks about "every commit lock of the process" and a refresh running "while a check-in waits", which suggests process-wide, concurrent use. It should describe the locks one archive holds, used from one thread.

VelArchiveHandles holds the archive's folder and lock file, open for the archive's life. The comment above it says that one open lock file serves every commit lock of the process. It also says the locks the process holds are listed here so that a refresh running while a check-in waits finds the lock taken. That wording suggests one lock file shared across the whole process and a refresh on another thread racing a blocked check-in. But the struct belongs to an archive, and the list tracks what that archive holds. The real case is re-entrant: the archive refreshes itself during its own check-in, and since locks on one open file never conflict, the list is how it sees its own lock.

I'm only rewording the comment. It will say the archive is used from one thread and that it lists the locks the archive takes. I still want to check the callers to confirm the single-thread claim before writing it down. The forked-child note stays as it is. There is no behaviour change, so no test is needed.